Corrupt compressed data in zip entries is reported as a plain error, so callers cannot tell damaged bytes from an archive that is merely cut short or uses a method we lack. Damaged data should carry the corruption code, and zlib handling should live in one shared place.

Today this registry header declares kDeflateLevel (5) itself, and the registry code drives zlib by hand. It has its own Deflater struct built with deflateInit2 at that level, and PooledFlateReader steps a raw z_stream, building "flate: corrupt input before offset …" as an ordinary Status::Error. The local scanner runs a second copy of the inflate loop. I want one flate module that owns both the Inflater and the Deflater and turns zlib failures into corruption statuses. The writing level belongs next to the deflater, so the constant moves there and this header's comment just points to kDeflateLevel in zip/flate.h. The value stays 5. Every user of the constant now needs the new include, and the registry code can drop zlib.h and its old inflate include.

Tests should pin the error code, not only the text. Deflate that does not inflate, bytes after the stream's end, and checksum errors in stored or deflated entries must be corruption. The same goes for a missing end record, an impossible file count, and bad header signatures. A stream cut short ("unexpected EOF") and an unsupported method must not be.